The viewer test rig and the close-latency benchmark each carry their own copy of two polling loops. One waits for a new "Tavik" window to be shown on the desktop, and the other reaps the viewer process and decodes its exit status. The copies have already drifted apart: the benchmark uses waitpid and ignores CPU time, and it picks windows by different rules. The wanted outcome is that both places share one waiting behaviour, so that fixes and timing apply to both alike.

Right now ViewerRig::WaitForNewWindow polls FindWindows("Tavik") until it finds a window that is not in `known` and that IsShown reports as visible. ViewerRig::WaitForExit polls wait4 with WNOHANG at a 1 ms interval. It sets pid to -1, maps a signal death to 128 plus the signal number, and fills in cpuSeconds from rusage when asked. The benchmark carries nearly the same loops inline, and its rules differ: it takes any shown window, and it treats a window as ready only once Grab gives a nonzero width. I want a single free-function form of each loop, taking the desktop or the ChildProcess directly, so the benchmark can call them without a ViewerRig. The member functions then just forward to ::WaitForNewWindow and ::WaitForExit. The global qualifier is needed so that a member does not call itself.

The benchmark keeps its grab-width check as a separate wait that stops early when no window was found. It passes an empty known list and uses a 10000 ms timeout. The shared exit helper needs to keep the same semantics, and cpuSeconds has to be optional because the benchmark does not pass it. A test should pin down several things. A window already in `known` is never returned. The result is 0 once the timeout passes. An exit through a signal gives a code of 128 plus the signal number, and pid is reset to -1 afterwards.